The pool's list of published jobs is being reworked so that the first few entries live beside the publish counter and any beyond them overflow elsewhere. No test yet keeps many top-level jobs listed at the same time, or withdraws them in a scrambled order. A regression in moving entries across that split could skip or repeat tasks, or leave workers unable to find jobs. I want a test that covers this for a small thread count and checks that the pool still works afterwards.

Today each call publishes its job into a single vector, jobs_, under jobs_lock_. It erases the job with find/erase when the call finishes, and enter_job walks the vector for a job with work. I am replacing that vector with a small fixed set of slots, followed by an overflow vector, both read through one index helper. Removal shifts later entries down across the boundary and pops the overflow tail. The risky paths are a job removed from the middle while others sit in the overflow part, and the count falling back through the boundary. The existing several-callers test probably never fills the list past the fixed slots, so it would not catch a mistake there.

The test starts 12 callers. Each runs parallel_for(3), and every task spins until all callers are inside a task, so all 12 jobs are listed at once. Each caller runs one of its own tasks even when a worker takes another, so the count does reach 12. A 10-second deadline keeps the spin from hanging if the pool misbehaves. Each task also runs a nested parallel_for(5), which lists even more jobs. It records hits per (i, j), and every slot must be hit exactly once. A short sleep for callers where (c + round) % 3 == 0 makes them finish unevenly, so jobs leave from the middle. I still need to check that 12 exceeds the fixed slot count.

I run this for 2 and 3 threads over 10 rounds and check inside reached kCallers. I finish with a plain parallel_for(64) to show the count went back to a state workers can use, then restore the original thread count.